The renderer draws nothing. Frames open and close, but sprites and elements handed to it are dropped, scene rendering is empty, and any texture loaded from an image file fails with a D3DX texture-creation error. Sprites should be drawn in batches that share device state, honouring their render type. Image files in the engine's formats, or anything the general loader reads, should become textures. A frame larger than the vertex and index buffers must still draw completely, and the buffers should grow so that later frames of that size fit in one pass. Until this works, nothing built on the renderer shows on screen.

Right now `beginRender` locks both buffers with discard, resets the chunk list and marks the frame open. `endRender` unlocks, pushes the last chunk, clears, begins the scene, calls `renderScene` and ends the scene. But `renderScene` is an empty body, the `sElement` and `sSprite` overloads of `render` do nothing, and `isImageData` always returns false. So the chunks never hold anything and nothing reaches the device. `getResource` for file textures ignores the source size and raises "D3DXCreateTextureFromFileInMemoryEx(...)" whenever the block is not raw pixels.

I'll move batching into its own source file. There, sprites and elements are written straight into the locked buffers, consecutive records with the same texture, render type, alpha ref, shader, constants and draw type share a chunk, and `renderScene` sets state from the RenderType bits before drawing each chunk. The stubs in this file go away: the two `render` overloads, `renderScene` and `isImageData`. If the header still declares `isImageData`, its check belongs with the image decoding and needs a home there. Typing the chunk's constants as `SHADER_CONSTANTS` pointers lets chunks compare constants directly.

The harder case is a frame that outgrows the buffers. I could size them from a worst case, but that wastes memory and still has a ceiling, since 16-bit indices only reach 65536 vertices. Failing the frame is not an option either. Instead, when the buffers fill up, the batcher draws the chunks it already has, relocks with discard and carries on. That draw needs the scene open in the middle of the frame, so I'm pulling the clear and `beginScene` into one helper that does them only once per frame. It is guarded by `m_scene_open`, which `beginRender` and the end of `endRender` both reset, so the clear runs exactly once per frame whether or not anything was flushed. Locking and unlocking become helpers too, since the flush path needs them. The lock helper also treats a null mapped pointer as a failure, not just a failed result.

Drawing in parts should not become the normal path. When a frame flushed anything, or recorded flushed vertices in `m_frame_vertices`, `endRender` adds those totals to the final part's counters. It then turns them into a sprite count, the larger of vertices over four and indices over six, each rounded up, and caps it at `maxReserveSpriteCount`. Only if that is more than `m_reserve_sprite_count` does it raise `m_pending_sprite_count`, never lowering a larger pending value. The 64-bit arithmetic keeps the sum from wrapping before the cap. `beginRender` already resizes buffers when sprites are pending, so the growth lands on the next frame. A frame that never overflowed leaves the pending count alone.

For file images, `getResource` now passes the named `sourceSize` to a decoder that tries the engine's own formats before the general loader. It tries the image's own size first and then powers of two, and fills in `information`. The raw-pixel branch stays as it is. The header also gains the texture-name `render` overload, mask queries and texture-memory accounting that the atlases rely on. The resource manager's atlas and texture accessors need to register with the device resources, which is handled there.

Tests should check several things. A frame that fits leaves `getFlushedChunkCount` at zero and no pending count. A frame past capacity draws every record, reports flushed chunks, and sets a pending count that covers the whole frame without going over the cap. The target is cleared once per frame even with several flushes. Consecutive records with the same state merge into one chunk. A PNG-like block yields a texture with correct image info instead of raising.